Fault injection can only pause a simulated tool call for a fixed time ("delay" with "ms"). Tests need to hold a fastboot call or download until a file appears, so they can order events deterministically instead of guessing at sleep lengths. Add a "hold" fault action, keyed by "until".

Today FastbootRun checks for "delay" by name in three places. In simple() it skips call.end inside the world update, then sleeps for "ms" and calls call.finish with the exit code. In onDevice() it sleeps before dispatching getvar or building the steps. Download::run does the same. The new "hold" action has to behave exactly like "delay" at every one of these points: the normal answer is held back, then the call ends. So I put the decision and the wait in Call. faultWaits() answers whether the action is delay or hold. faultWait() sleeps, or polls for the file until it exists. applyCommonFault uses faultWait as well.

If each site compared against two strings instead, the next waiting fault would mean editing every persona again. Edge cases: an empty or missing "until" path holds until the hang cap, because holdUntil polls with sleep and the cap applies. Tests should pin these down: a hold on a simple command does not end the call until the file appears; the exit code is still passed to finish; and getvar under hold waits the same way.